The art tool writes each built-in picture to a hand-typed file name such as "/picture-03.png", and the same literals are repeated wherever the pictures are read back, for example when the title mock-up is composed. Nothing ties these numbers to the picture numbers the game itself uses. If a picture is renumbered, or a number is mistyped, the tool quietly writes or reads the wrong file. I want every picture file name to come from the game's own picture numbering, spelled the same way everywhere, so the tool and the game cannot drift apart.

Right now each drawing function in this file, from side_frame and bottom_frame through top_bar, bottom_bar, band and logo, builds its output path by appending a literal like "/picture-01.png" or "/picture-06.png" to dir. The mock title screen elsewhere repeats the same literals when it places the pictures, and main writes the sheet as "/picture-00.png". The number in each name is the only thing linking a drawing to its slot in the game's picture table, and it is typed by hand in several places. That is why this is fragile. Meanwhile the game already has named picture numbers: PICTURE_SIDE_FRAME, PICTURE_BOTTOM_FRAME, PICTURE_TOP_BAR, PICTURE_BOTTOM_BAR, PICTURE_BAND, PICTURE_LOGO, PICTURE_SPRITES, and for the language pictures PICTURE_FIRST_LANGUAGE up to but not including PICTURE_COUNT.

I'll add one helper in the art tool, picture_file(dir, picture), declared in its header, which formats "/picture-%02d.png" with snprintf and appends the result to dir. Each save_png call then passes picture_file(dir, PICTURE_…) in place of the literal. I considered building the name inline at every call site with the constant. That would still repeat the format string in many places, so one helper is better. The two-digit zero padding has to match the existing names exactly so the files the game loads stay where they are. The buffer is 32 bytes, which is plenty for any int the format can produce.

The same change has to go into mock_title's put_picture calls and into main's sheet save. The benchmark also has its own FIRST_TEXT_PICTURE/LAST_TEXT_PICTURE enum, which should use PICTURE_FIRST_LANGUAGE and PICTURE_COUNT instead. Its loop becomes n < PICTURE_COUNT rather than n <= LAST_TEXT_PICTURE, and I need to check that the two ranges agree. The header needs <string>.

A test should pin down that picture_file produces exactly the old names, for example picture_file("x", PICTURE_SIDE_FRAME) giving "x/picture-01.png" if that constant is 1. I still have to confirm that each constant's value matches the number that was hard-coded before; otherwise the output files would move.